On a VST3 host whose input track uses the 22.2 arrangement, the "22.2ch", "22.0ch" and "LFE2ch" layouts feed speakers from the wrong channels. VST3's 22.2 order differs from our layout order from position 9 on, because its second LFE comes after the upper layer. Each speaker should get the host channel of its own speaker type. Every other layout and bus should keep plain channel order.

Today the main processor feeds speaker v from buffer channel v. It clears every channel at or past the speaker count, and the solo/mute ramps are indexed by channel. On a named 22.2 bus, channel v is not speaker v of "22.2ch" from position 9 onwards, so mute and solo hit the wrong speakers and the renderer places sound in the wrong spots. I want a per-speaker table of source channels, computed once when the bus layout is known. I keep it in a member beside speakerLayout and use it in renderPiece, which should copy each speaker's own channel into the work buffer rather than clearing and copying by index.

Mapping by type applies only when the arrangement is named and every speaker of the layout has its own type in it. Discrete or empty sets, and smaller layouts on a wide 22.2 track, keep channel order, because such mixes sit in the first channels. Tests should check that "22.2ch" on a 22.2 bus puts LFE2 at its own host position, that a discrete 24-channel bus is an identity mapping, and that a small layout on a 22.2 bus is an identity mapping.